Transmit in the packet composer ignores what the user has typed: it sends the last saved or loaded frame, so after editing Data the old bytes still go out. A composer with nothing saved even sends a message with no bytes. Transmit should send exactly what the fields show, built the way Save builds a frame, with Length and Checksum updated on screen, but without storing anything; only Save stores. When a field holds an odd number of hex digits, or there is nothing to send, nothing should go out and the user should be told which field to fix.

Right now `transmit()` sends the stored frame text. The fields are read but play no part, so the existing test even asserts that editing Data to "33 44" after loading "FE 02 00 01 11 22 30" still sends the loaded 7 bytes. A fresh composer sends an empty byte list. That is the bug: what the user sees is not what goes out. Save has a related flaw. An unpaired digit is either dropped, so "01" plus "5" gives "FF 01 00 FE", or carried into the frame as-is, so "111" gives "@01 111".

I want edited fields run through the same path Save uses, so the frame and the shown Length and Checksum match. The result goes out without a CD_SAVE_COMMAND, and the composer needs to know when the fields differ from the stored frame (`markEdited`). The other approach the code suggests is to make Transmit call Save first. I am not doing that, because Save stores, and the user may not want a trial send to overwrite the command. An odd digit count must be refused rather than padded, dropped or joined to the next field's digit. Otherwise the bytes would differ from the fields. The refusal carries the field and the digit count, and the message names Command, or Cmd for the second family, or Data. The caption follows the field. With nothing to compose and nothing stored, Transmit refuses with a "nothing to send" notice instead of sending zero bytes.

The dialog has to follow. `onTransmit` reads the form first and shows the rebuilt fields on success. `readForm` marks the composer edited when text changed without typing. `showNotice` marks the faulty field and focuses it, and typing there clears the mark. The form tests for buttons and folders need updating too.

The test should pin the exact sent bytes for both families: FE 02 00 01 33 44 74 for VX31 and FF 01 02 11 22 CF for VM77. It should also pin that the checksum field reads "74" and that no save message appears. For odd digits it checks that Command is named before Data, that the notice text is exact, and that Save refuses the same fields. For a fresh composer, it checks that the refusal is "nothing to send" and that no further send message goes out.